The hand-over list (the "Weg" view) is very slow to fill when a year holds tens of thousands of hand-overs. The wanted outcome is a view that fills quickly while showing the same grouping, order, counts and sums as it does now.

Right now WegWidget builds the tree directly in the model. appendTopRow appends the year row to m_model, and appendMonthRow attaches each month under it, so every animal row is inserted into a live model and each insertion is reported to the view. setTotals has to look up the group's parent and row to find the count and price cells. The rows are probably sorted afterwards through the cells, which leaves each item's cached position wrong, so every later removal or lookup has to search. With tens of thousands of rows this adds up.

I want to build each group's cells apart from the model. topRow and monthRow return the cell lists instead of appending them. I sort the AbgabeRows before creating any cells, by date or by birth, and use a stable sort so equal keys keep their order. showTree then appends the finished top row once and expands the chosen groups. Since setTotals now gets the group's cells, it reads the count from the first cell's rowCount and no longer needs a parent lookup. The count text is only set when it is above 0, and the sum only when it is nonzero or sumAlways is set, just as before. A test should check that the order, counts and sums match the old output, including months with no rows.